On the public web service, list_crawls always answers as if the store were empty, so even the person running the service cannot see which crawls exist. The operator should be able to list crawls over the HTTP MCP endpoint by proving who they are with a token sent as Authorization: Bearer. Everyone else should get a clear refusal, not a silent empty answer.

Today RunPost charges network calls, then hands each request with an id to server.ProcessRequest with only the context and request, until a batch's answers run over max_answer_bytes. Nothing about the caller reaches the tools. ListCrawls sees only env.public_service and returns an empty result for everyone. The tool side is getting a by_operator flag on ProcessRequest, executeTool and ToolEnv. MCPEndpointLimits is getting an operator_token loaded at startup. So the endpoint has to decide once per POST whether the Authorization header carries that token, and pass the answer down.

I compare the header against limits.operator_token with BearerMatches from web/operator_token.h. I don't compare strings inline, so the Bearer parsing lives in one place. BearerMatches probably has to reject an empty configured token, since without one the operator routes are meant to be off; I need to check that. I compute the flag before the batch loop so every call in a batch shares it. Tests should cover a matching Bearer token listing crawls, a missing or wrong token getting kListCrawlsNeedsOperator, and an unset token refusing everyone.